The launcher's identity facts are scattered across the code. Its process-id preference key "LAUNCHER_PROC_ID" is typed as a literal in more than one place, and its bundle identifier is written out in several files. When one copy changes, the others quietly drift. Each fact should be defined once, with every caller reading that single definition.

Right now LUpdatePlayerPrefs::work builds its entries table with the literal "LAUNCHER_PROC_ID" as the key for the launcher's own process id. LCheckProcess's instance-check table uses the same literal when it reads that entry back. If either string is mistyped or renamed on its own, the launcher writes its pid under one key and looks for it under another. The bundle identifier has the same problem: it currently sits in Paths.hpp as LauncherBundleIdentifier and is also repeated as a string in at least one other file.

I'm collecting these into a constants-only LauncherProduct header. I'm not leaving the key in Paths.hpp, because a preference key has nothing to do with paths. In this file, the only change is to include that header and use LauncherProduct::ProcessIdKey as the entry name. The value stays the same, so existing preference suites still match. The other callers, such as LCheckProcess, LLoadVersion, Paths.cpp and LPatch, need to switch over too. A test should check that the key written here is exactly the one the launcher's process check reads.